When the command-line tool downloads or verifies a configuration on a reduced module model, it sends the file's names, messages and telephone rights unchanged. The window, by contrast, holds placeholders and no rights for such a model. Because of this, the CLI and the window write different images to the same module. The CLI should write to a reduced model exactly what the window would.

Today imageFor receives only an entry count, which the callers take from modulemodel::modelFor(memory). It builds the image straight from the loaded Configuration. Nothing checks whether the model is reduced, so the general fields and the telephone alarm/output digits pass through as they are. The window already knows what a reduced model holds: the placeholder texts in modulemodel::kReducedPlaceholders, with every right cleared. I want that knowledge in one place on Configuration. A reduceForModel method writes each placeholder into general, found by generalfields::indexOf and skipped when the index is negative, and zeroes alarm and output on every telephone. I would rather do this than rebuild the placeholder logic inside the CLI.

imageFor then takes the memory size and its own copy of the configuration, reduces it when model.reduced is set, and takes the entry count from the same model. Both callers, download and verify, pass the memory size, so verify compares against the reduced image as well. The CLI test should start a reduced module and download a file to it. It should check that the stored records equal the image of a reduced copy, and that the record at index 3, trimmed, is "-".